Under a real window manager, the main window does not stay where the user left it. After a trip to the mini player, the preferences or the add-media window and back, it can reappear shifted by the frame offset, and the shift builds up with each trip. The background list, which shows the files in the "Other" folder, also seems to lose the user's selection when the main window comes back. Returning from any of these windows, however many times, should leave the main window at the same place and keep the chosen background selected.

The on-screen tests so far run on a bare display with no window manager. Under those conditions a window's pos() and its frame position are the same thing, so code that hides the main window and shows it again later never appears to drift. On a desktop the window manager frames every window. A return that saves one kind of coordinate and restores the other, or that moves the window before it is mapped, probably puts the window off by the frame offset on every trip. The same returns probably also reload or refill File1, the list of files from "Other", and that would drop the current row.

I'm not going to guess at each return path and patch them one by one without a test. I'll first write a test that reproduces what a desktop user sees. It starts openbox with session management disabled, waits for it to start, and lets it settle. It then checks that openbox is still running, so a missing binary shows up as a clear assertion failure and not as a confusing position mismatch. A small RAII helper in the anonymous namespace keeps the window manager alive for exactly the length of the test and terminates it afterwards, so other tests still run without one.

The scenario uses three songs and an "Other" folder holding three empty .mpg files. File1 should then list three entries, and the test selects row 1, expecting b.mpg. StartPlayer has to run after openbox is up, so that the window manager places the window the way it would at a first start, not at a position we choose. The test records pos() after the window is active and settled. It then makes each trip. The mini player goes through imgSkinOver_Click and comes back with the skin's full-screen button. The preferences window (info()) and the add window (add()) are shown, the player is hidden, and each one returns through its own back handler, cmdBack_Click and imgBackOver_Click. Because the test calls these, the frmInfo, frmAdd and FileListBox headers have to be reachable from the test, and the player has to expose skin(), info() and add() accessors if it does not already. That needs checking.

Some edge cases matter here. A single trip can hide drift that only appears once geometry has been saved in one form and read back in another, so every trip runs twice. The test waits for isActiveWindow before and after each trip, because the window manager maps windows asynchronously and reading positions too early would be flaky. The ASSERTs inside the lambdas only return from the lambda, so a failed wait there is recorded as a test failure, and the loop then goes on to the wait for the player to become active.

The test pins down two things. The exact pos() must be unchanged after every trip; the output message prints the coordinates so the size of any drift is visible. File1->FileName() must still be b.mpg, so any refill of the list on return has to restore the user's choice. The fixes themselves probably belong in the return paths of frmSkin, frmInfo and frmAdd and in how the player stores its own geometry. That still needs a look, and this test decides whether those fixes are right.

The environment also changes: openbox must be installed wherever these on-screen tests run. The explicit check on whether it is running makes that requirement obvious when it is not met.